At the end of a batch run the tool prints "N converted, M failed in T s". The converted figure is not a count of successful conversions. It is worked out as the job total minus the failure count, so it is only right if every job finishes and each job adds exactly one failure at most. Anything else that reports a failure, or a job that never finishes, makes the summary wrong. Because the value is unsigned, it can even wrap around. The summary should report exactly the number of files whose conversion succeeded.

The `progress` class counts `done_`, `failed_` and `bytes_done_`, and `summary()` prints `total_ - failed_` as the converted count. `failed_` is raised through `fail()`, which takes a path and a reason and prints an "edgemap:" line. Nothing ties a call to `fail()` to exactly one job. Some other caller may report a problem that is not a finished job, or a job may report more than one failure, and then the subtraction stops meaning anything. I still need to check whether any such caller exists. If `failed_` ever went above `total_`, the `size_t` would wrap and the summary would print a huge number. Jobs that are counted in `total_` but never finish would also appear as converted.

The fix is to count successes where they happen. I'll give `finish_one` a `converted` flag and keep a `converted_` counter under the same mutex. The worker loop in `run_batch` already has the status from `edgemap_convert_file`, so it passes `status == EDGEMAP_OK`. `fail()` stays a pure reporting call. I could instead make `fail()` also finish the job, but that mixes reporting with accounting. It also leaves the summary depending on a call-pattern invariant, when the worker could simply state the outcome. `any_failed()` can stay as it is.

While I'm here I'll tidy `wait_for_all`. The hand-written loop waits, then re-checks `done_ < total_` before drawing. Using the predicate overload of `wait_for` says the same thing in one place. It keeps the behaviour of drawing only on a timeout while jobs are still outstanding, and it covers spurious wakeups without extra code. If `total_` is zero, the predicate already holds and the bar is never drawn. `clear()` still runs afterwards, as before.

In `draw()`, the time-left estimate rounds by adding 0.5 and casting to `long`. `std::lround` says that intent directly, so I'll use it, which needs `<cmath>`. I'll also reflow the `mb_per_s` line.

A test should run a batch with some sources that convert and some that fail, and check that the summary's converted count equals the successful files, not the total minus the failures. It should also cover a batch where every file converts and one where none does.